While a layout calculation runs in the background, the window lets the user keep editing the part tables and options, and even restore an earlier layout. When the run ends, the results are finished off with whatever the project holds at that moment. If a part was deleted, its outline is lost for a placed piece. If bottom-up changed, the mirroring is wrong. The run should be finished with the data it started from.

Right now `handBack` reads `tables.outlineList` and `tables.options().partsBottomUp` when the run ends. It appends those outlines to the shown history entry and mirrors parts by that flag. The worker has a similar problem: `RunWorker::start` passes `history.kerfOf` by reference into the `PlacementEngine` on the thread. Restoring a layout can replace that array while the engine still reads it. I could lock the tables and options for the whole run, but the window deliberately keeps them editable. So I snapshot at start. The worker copies the kerf widths into a `kerfOf_` member and gives the engine that copy. `RunController` captures the outlines and bottom-up flag when `start()` succeeds, keeps them until hand-back, then clears them.

In the header I add a small struct carrying the outlines and the flag, a function that builds it from `ProjectTables`, and a `handBack` overload that takes it. The old signature stays and forwards with the project's current state, for callers where nothing could have been edited mid-run. The snapshot is taken only after preparation returns Ready, so a refused start leaves nothing stale behind. A test should start a run, delete a part and flip bottom-up before hand-back, then check that the entry's outlines and the mirroring follow the starting values.